The command-line tests each carry their own copies of the same plumbing. The CLI test keeps a thin wrapper around the shared command runner and a private file reader. The video test has its own popen-based runner, which finds the tool through /proc/self/exe and sends stderr to a scratch file. Two test files spell out the same sound-effect timing XML by hand, differing only in volume and relationship id. Each copy can drift from the others, so a fix to one is easy to miss in the rest. The tests should share one way to run the tool, read files and describe an effect's sound, with no change in what they check.

Today the CLI test defines `Slideanim(arguments, environment)`. All it does is forward to `command::Run(arguments, environment)`, and its comment only explains that the environment prefix such as "LC_ALL=C " goes before the command. The same file also has its own `ReadFile` built on an `ifstream` with `istreambuf_iterator`. The video test goes further. It has `FileBytes`, `CommandPath` (readlink on /proc/self/exe, then `../cli/slideanim`), its own `Result` struct, and a `MakeVideo` that builds a shell line, redirects stderr into a numbered scratch file, runs it through `popen`, decodes the status with `WIFEXITED` and reads the stderr file back. That makes two ways of launching the same binary, and they could disagree about where it lives or how failures are reported.

My plan is to take `Result` and `ReadFile` from the `command` namespace in the shared support code and call `command::Run` directly. In the CLI test the wrapper only adds a name, so I'll remove it rather than keep a second spelling of the same call. Every call site then becomes `command::Run(...)`, and the locale test passes its environment as the second argument exactly as before. In the video test, `MakeVideo` shrinks to building the argument string and handing it to `command::Run`. That drops the `sys/wait.h` and `unistd.h` includes and the `Scratch()` accessor, and adds `tests/support/Command.h`. The test file needs `<fstream>` for its own writes. The shared `ReadFile` probably has to be added alongside `Run`, and I still need to check that `Run` captures stderr separately the way the popen version did, because the video assertions read `run.err`.

The sound XML is the other duplicate. `SoundDeck` here and the web deck builder elsewhere both paste a full `<p:audio><p:cMediaNode ...>` literal, one with vol 50000 and `rIdSound`, the other with vol 80000 and `rIdChime`. I'll put a builder in the XML helper set next to `PlayMedia` that takes the relationship id, the file name and a volume. It escapes the id and name, and it omits the `vol` attribute entirely when the volume is zero rather than writing `vol="0"`. The rest of the string has to be byte-for-byte the old literal: `cTn id="#" display="0" masterRel="sameClick"`, the begin condition with delay 0 and `tn val="5"`, then `sndTgt`. That way the decks the tests produce stay the same.

While I'm in `BadRequestsGiveOneLineAndAnExitCode`, five rows repeat the same not-a-zip message for frames, sheet, json, preview and html. I'll compute that message once into `notZip` and make the cases a `std::vector<Case>` with the struct declared on its own. The other rows and the loop, including the negative-status branch for parser refusals, stay as they are.

Keeping the XML byte-identical matters most. If the escaping or attribute order shifted, `FramesReportTheSoundsThatStart` would notice, since it expects "slide 1: 14 frames, length 540 ms, sounds: 0 ms shape 2". So would the html test that runs on `SoundDeck`, and the web deck's "sound" case. Another edge is quoting: `MakeVideo` still wraps the deck and output paths in single quotes itself, and I need to confirm `command::Run` doesn't quote them a second time.

No new assertions are needed for the refactor itself. The existing CLI, web and video tests should all pass unchanged, and that shows the shared runner and the sound builder reproduce what the local copies did. A quick check that the builder's output for 50000 and `rIdSound` matches the old string exactly would pin the byte-identity, but it would not cover the zero-volume case leaving the attribute out.